The group list shows names in plain byte order. "Ćma" lands after "Gamma;2", and lower-case "delta" after every capital. Planners expect Polish alphabetical order: Ć right after C, case ignored. The list should also stay sortable when the database is opened with the stock sqlcipher shell.

Today the Grupy list test seeds only "Alfa", "Beta" and "Gamma;2". It expects the blank entry first and then those names. With only plain ASCII capitals, byte order and Polish order agree, so the test says nothing about collation. I add "delta" and "Ćma" through addGroup and record their ids in m_ids, so the per-item UserRole id check covers them too. The list should then read blank, Alfa, Beta, Ćma, delta, Gamma;2. Ć follows B, and lower-case d sits between the capitals instead of after them.

The tests for the other windows (Ludzie, LastDane, Ludzie_item ranks) get the same kind of check. A database-layer test confirms the schema declares no POLISH collation, so the stock shell can still query it. That suggests the ordering comes from the program's own comparison, not from a collation stored in the schema. Probably the query or its connection needs a look. The test should pin down the exact order, that the blank row is still current and selected, and that every item's id still matches its name.